Every presented picture makes the video renderer post its time line to the OSD window on the GUI thread, even though that line changes only about once a second. Redundant updates should be skipped. A freshly created OSD window, which starts empty, must still receive the current line with the next picture.

Today SetOSDText picks a line from text1 or text2 and always hands it to RunOnGuiThread, which sets it on m_wndOSD. At normal speed the formatted time stays the same for many pictures in a row, so most of these wake-ups change nothing. I want to remember the last line handed over and return early when it repeats. Since SetOSDText runs on the render thread, the remembered line and a "sent" flag belong under m_csRender. An empty remembered string cannot serve as "nothing sent", so the flag has to be separate.

The trap is recreating the window. ShowOSD(false) then ShowOSD(true) goes through DestroyOSD and CreateOSD, and the new window is empty. If the next picture's line equals the old one, the check would drop it and the OSD would stay blank. So DestroyOSD clears the flag. CreateOSD calls DestroyOSD first, which covers both paths. The test should toggle the OSD within the same second, check that the new window is empty, then show a second picture and expect the line to appear again.